The markup fuzzer checks decoding, tag walks, handler detection and form action attributes. It never reaches two parsers the scanner depends on. One reads a text in the encoding it declares, or in the encoding a container names for it. The other reads an XML document's internal DTD subset and expands its entities. Malformed or hostile input to either can grow output without bound or index past the text, and nothing fuzzes it today. The fuzzer should drive both and trap on such results.

Today the fuzz target builds a NUL-terminated copy of the input and decodes it. It checks that the decoding does not grow, runs the tag walk and the checks on their documented results, confirms that form action attributes change nothing, and ends by stripping quoted text. None of this goes through the text-encoding reader or the DTD reader, so their bounds are only as good as their unit tests. I'll include text_encoding.h and xml_dtd.h and exercise both on the raw input.

For encodings I loop over a small set of labels. The empty label lets the text's own declaration decide. iso-2022-jp, shift_jis, gb18030 and utf-16be are the multibyte families a container might name, and x-unknown should simply fail. A label that fails to decode is skipped, not trapped. On success the UTF-8 output must stay within 3 * size + 16 bytes. That covers three UTF-8 bytes per input byte plus some slack for replacement characters at the end. For the declared-encoding case I also feed the UTF-8 to findJSTags with kHtmlAndXml and require a result between -1 and 1. That way the decoded text passes through detection as a scan would pass it.

For the DTD I read with a budget of 4 * size. I require that the subset's end lies inside the text, and that every entity referenced in the text is no longer than the text. Expansion must stay within five times the input. This is the invariant that catches entity amplification slipping past the budget. The header comment gets a sentence describing the new coverage. Whether these bounds match what the readers promise still needs a check against their headers.